When a canvas with a background picture grows, the newly exposed area is filled only with the back colour, so the picture is missing there on both the persistent and the on-screen image. Growing should show the background picture in the new part, as Clear does.

Right now Resize hands the back colour to both screen_ and persistent_, so anything outside the old bounds becomes plain colour. The background picture is painted only by SetBackgroundPicture and by Clear, and each of them repeats the same fill-then-draw code. After shrinking to 2×2 and growing to 8×3, pixel (3,1) is back colour even though the picture covers it. I'll pull the fill-and-picture drawing into one private helper that takes a QRegion and clips to it. Clear and SetBackgroundPicture can then pass the full bounds. Resize can pass only the new region, the new bounds minus the old, so the drawing that fits stays as it was.

Clipping is the reason I use a region and not a second full repaint. Resize should leave the old content alone. The added area is also not a single rectangle when both dimensions grow. With no picture, or nothing added, Resize returns early, because the back colour from the resize is already correct. Persistent drawing may be off, so I copy each added rectangle from persistent_ into screen_ as well. In the test I turn the switch off, shrink and then grow. Then I check that (3,1) is green on both the screen and the persistent image, that (0,0) keeps its colour, and that (7,0), past the picture's right edge, is black.